The simulator cannot tell a test whether the real system would have put up its own "no disk" box. Only path-attribute queries record the error mode, and the one drive test pins the exact sequence of error-mode calls around that single query. Free-space queries and volume-label reads and writes go unchecked, so a drive query that would show the system's box before the program's own prompt, and again on every retry, passes unnoticed. Tests also have no way to take a disk out during a label check, and the simulated files do not support flushing.

Today `FileAttributes` appends an `AttributeQuery` with the current `errorMode`, and that is the only trace of the error mode during a query. `FreeSpaceEx`, `FreeSpaceClusters`, `ReadVolumeLabel` and `WriteVolumeLabel` look the drive up and return failure on a lookup error, but nothing records that the system would have asked the user for a disk. The drive test makes up for this by asserting the error-mode calls are exactly 1 then 0 around one attributes query. That ties it to how the gate suppresses the box, and it covers only that one query.

I want the simulator to record the result itself: a "no disk" box shows when a lookup meets an empty drive while the critical-error box is still on. I'll add a small helper on `SimSystem` that takes the `Found` and the path and pushes the path onto a list when `found.error` is `err::kNotReady` and bit 0 of `errorMode` is clear. I name that bit `kFailCriticalErrors` in the helper. Every drive query calls it right after its lookup, before it checks for errors. Tests can then assert that the list is empty, whatever the code does with the error mode. Only the not-ready error counts. A missing path or a wrong type is not the system asking for a disk, so neither records anything.

The hard case is a disk taken out between the gate's checks, for example just as the write test reads the label. To let a test set that up, I'll add an `Op::kVolumeLabel` and run `Fault` with the root path first thing in both label calls. A fault that returns an error makes `ReadVolumeLabel` return false and leaves `WriteVolumeLabel` at 0 without touching the label. A fault that returns `err::kNone` but sets the floppy's `notReady` makes the lookup that follows see an empty drive. That is the case where the helper must see the error mode still off, if the code under test got it wrong.

Flushing gets the same treatment as the other file operations. `SimFile::Flush` returns `kInvalidHandle` with no descriptor or simulator, `kAccessDenied` unless the file was opened for writing, and `kNotReady` if the disk is gone. Then it runs `Fault(Op::kFlush, ...)` and records the opened path in a `flushes` list. `Flush` is marked override, so it probably comes with a matching virtual on the `File` interface, and the other implementations need a look. The header also needs the two new `Op` values and the two lists. The line in `SameFile` that is too long just gets wrapped.

The old test goes in two directions. The attributes cases stay, as a check that a drive path asks for its root. They drop the error-mode assertions and no longer keep a reference to the floppy. A new test loops over NT4 and Win95, since the capacity query probably goes down a different free-space path on each. For each, it empties drive A and expects attributes -1 and capacity 0. Then it puts the disk back, sets a fault that empties the drive on the label op, and expects `TestVolumeWritable` not to return 1. The empty-drive capacity check moves out of the capacity test into this one.

Finally the test asserts `noDiskBoxes` is empty and prints the first path if not. That makes it fail when any of those queries would have put the system's box in front of the user. A gate that never turns the box off should fail it, and a gate that turns it off before every query should pass.